When a dropdown list is opened from the keyboard with Space, the popup opens with no row highlighted, so the first arrow press starts from an arbitrary place rather than from the entry that is currently chosen. Screen readers also get no signal that a popup menu opened or closed, and no indication of which row they are on. Keyboard-opened dropdowns should start from their current choice, and choosing a new row with Down and Return should report it as usual. Assistive technology should be told when the list popup appears, where it starts, and when it goes away.

ShowListPanelPopup builds a CListPanel over the item's panel, marks it as a sub-panel when the anchor is itself a popup, and runs it modally. Nothing sets a hovered row before the run, so CListPanelPopupList::MoveHover computes its first step from whatever the starting point is and not from the current choice. CDropdownListItem opens the popup the same way whether clicked or keyed. On the accessibility side, CListPanel emits nothing when it is shown or hidden, so a screen reader never learns that a menu opened.

I'll give ShowListPanelPopup an optional start row, default -1, and have the dropdown pass its selected_ only while a keyboard-triggered Open() is running. A mouse click keeps the old behaviour, because the pointer decides the hover there. Setting the row goes through a new HoverRow that ignores out-of-range and disabled rows, so a stale or negative index leaves the list as it is. It then reuses SetHoveredRow and ScrollIntoView, like MoveHover, which keeps a long list scrolled to the choice. In CListPanel I'll override showEvent to announce PopupMenuStart on the list, plus a Focus event on the hovered row when there is one, since that is where reading should begin. hideEvent announces PopupMenuEnd before passing on to the base class. The dropdown needs an openedByKeyboard_ member that it sets around Open() in keyPressEvent. Auto-repeat still returns early without opening.

The test should open a three-entry dropdown with Space while entry 1 is selected, and check inside the modal that HoveredRow() is 1. It then presses Down and Return, and expects Selected() to be 2 and WM_DROPDOWN_SELECTED to carry 2. WM_DROPDOWN_OPENING should still fire once, so the owner can refill the list as it does for a click.